The textrope test files each repeat the same small chores. They build a string of every byte value by hand, decode hex literals with a local helper, and spell out set-value, call, read-back for every table row. The include they share is named only for trace capture, even though these tests need more than that. I want these common pieces gathered into one shared support header with a matching name. The test tables should also be written more compactly. Each test should then say only what it checks, and the suite should be easier to extend.

Right now every test file includes the trace-capture header. The file-loading tests build a 256-byte string in a loop before appending two blanks, and the URL tests do the same before appending "tail". The gzip tests keep a private FromHex. So I will widen the header into a support header that also provides AllBytes and HexBytes, and a helper Edited that takes a value and a lambda over a Textrope and returns the resulting value. Every file switches its include to the new name. The loop in BinaryRoundTrip becomes AllBytes() plus two blanks. The blanks must stay, because the test is about a trailing blank surviving the save.

In this file the rest is cosmetic. Case structs merge fields of the same type onto one line, such as offset and winError, or path and expected. Merging does not reorder the fields, so the brace-initialised tables stay as they are. Behaviour should not change at all. Elsewhere the gzip no-trace check moves into the round-trip test instead of being a separate test. The existing assertions are what should pin everything down: the binary round trip still compares every byte.